Fetching a title from the console goes wrong in several ways that leave the user stuck or misinformed. If the library folder is missing or cannot be written, nobody finds out until the transfer ends. If unpacking on the console leaves no files, the session waits forever. On a noisy line, the message line sits still for a long time and then just says "Timeout". Unfixable frame damage now ends the transfer in its own way, which the session should report clearly. I want early refusals, an end to the empty-listing hang, and honest progress and failure messages.

Today `Show` refuses only one thing up front: a title that cannot be opened whole, recorded in `title_status_`. When that check does not apply, probably because we are fetching, nothing looks at `setup_.library_folder`. The port is opened, the console is woken, the whole title is pulled across the line, and only then does writing into the library fail. I want the same early refusal for the library. That means checking that the folder exists as a directory, using the non-throwing `fs::is_directory` overload, and that it can be written and entered, using `access` with `W_OK | X_OK`. The second message should carry `strerror(errno)`, so the user sees whether the cause is permissions or a read-only mount. A `std::string` refusal fits better than another `Status` value, because the text has to name the folder. I also need to check that `<cstring>` and `<unistd.h>` are included.

The refusal must act the way a bad `title_status_` does. The port is not opened, so the open guard also needs `refusal_.empty()`. The first `RunTick` then fails with the message. Because the refusal check comes before the title check, it is reported first. `Close` and any reopening should still leave `refusal_` cleared for the next session, and I still need to look at where session state is reset.

The empty-listing hang is in `UnpackedListingStep`. A `#` prompt ends the listing only when `state_ >= S::kUnpackedFound1`, which means at least one expected file was seen. If unpacking produced none of them, the prompt after `ls` is never accepted. And since `kListUnpacked` sets `wait_ = 0` on purpose, no timeout rescues the session. I will record that the echoed `ls` line arrived while still in `kUnpackedFound0`, and accept the next prompt in that case too. I can't accept any prompt in `kUnpackedFound0`, because the prompt that precedes the echo would end the listing before it starts. The flag has to be reset in `kListUnpacked` each time the listing is requested. This relies on `ReadLine` returning the echo as exactly "ls", which I should confirm against how the console echoes.

On the transfer side, the protocol layer now asks for damaged frames again instead of giving up on the first CRC error. That adds two endings. `kTooManyRetries` happens when sending, or before any data arrived. Here I close the transfer file and fail with "Retry error.". `kDamagedFrame` keeps its debug-file handling. `kStalled` means bytes kept arriving but no data got through for `kStallLimitMs`. That deserves its own message: a plain "Timeout." would suggest the console went silent, when the real cause is a noisy line. So the message gives the limit in seconds, derived from the constant rather than written out.

While a stall is building, the tick reports `stalled_ms` once it passes the notice threshold. The session should turn that into a message that changes once per second, including the current retry count, and otherwise stay quiet. I will remember the last second shown, so repeated ticks within the same second do not redraw. When progress resumes and the value drops to zero, the remembered second resets without overwriting the message that `ShowProgress` puts up. `stalled_seconds_` has to start at zero for every session.

Tests should cover several things. A missing folder and an unwritable folder must each produce the matching failure message without opening the port. An unpacked listing that contains only the echoed `ls` and a prompt must move on instead of waiting. A `kStalled` end must produce the noisy-line text. A `kTooManyRetries` end must close the file and fail with "Retry error.". Rising `stalled_ms` values must update the message only when the whole second changes.